A download from the CDN has only the one server it was given. When that server refuses connections or keeps cutting its answers short, the transfer retries the same place and waits out the retry pause between attempts, even when the CDN answer or the console listed other servers carrying the same file. I want a failing server's unfinished range to move straight to the next mirror, continuing from the bytes already received rather than starting over, with no pause before a server not yet tried. The transfer should also report which mirror served the file.

As far as I can tell, the transfer works against a single address today. A failed attempt is retried there after the retry pause, up to the maximum number of attempts, and a resumable processor keeps the bytes it already has. Now that the update flow passes the other CDN addresses to the check, the transfer needs to be given a set of equivalent servers and move between them. It should fall back to waiting only when every server has already been tried. Doing that at the download layer also lets the resumed range carry over: the next request asks only for what is still missing.

The pause is the subtle part. I keep the existing retry pause, but it should apply only to a server that has been tried before. A fresh mirror is tried at once. I would rather not make the pause shorter overall, because that would hammer a server that is truly down. The transfer should also report which mirror served the file, so callers and tests can see where the data came from.

The test needs two kinds of failure against the same mirror. In the first, a reserved port is bound but never listening, so every connection is refused. In the second, a local server cuts every answer after 20000 bytes. I ask for 60000 bytes from offset 1000, with at most 3 attempts. The retry pause is set to 60 seconds, and the whole run must finish in under 30 seconds. That only holds if the switch to the mirror does not wait for the pause.

Then I pin down the rest. The mirror is index 1. The body matches the requested slice of the file. The mirror gets exactly one new request per case. Its Range header resumes at the held offset: bytes=1000-60999 after the refused connection, and bytes=21000-60999 after the cut. Across the test, the cutting server is asked exactly once, so a failed server is not retried while an untried mirror remains. I'm also including the nginx test support header, probably for neighbouring tests that check mirror behaviour against a real server.